The load benchmark that walks many scripted players against the real server measures itself as much as the server. The players run in one process on the same machine. During the walk that process opens and decodes every relayed Move it receives, so it competes with the server for the CPU. The reported relay delays and CPU use then mostly reflect that competition. The harness should use less CPU during the walk and still count every relay for the loss figure. Its header comment should say plainly what the delay figures mean on a shared, busy machine.

Right now every Receive event in the event handler is opened through sealer_ and decoded with net::decode. During the walk the payload is almost always a relayed Move, and its delay goes into delays_. After the walk, the run waits until delays().size() reaches expected, which is sent_moves times clients minus one. Lost relays are computed the same way, as expected minus delays().size(). With 100 players each receiving every other player's Move, that is a lot of decryption and parsing in this process. The server sits on the same cores and has to share them, which inflates both the delay percentiles and the wall-clock picture.

My plan is to stop opening most relays during the walk and keep counting all of them. I add a counter, relays_received_, which the handler increments on every Receive while walking_ is set. Only one receive in kDelaySample (4) goes on to be opened and timed; the others return right after the increment. Before walking_ is set, nothing changes. Every packet is still opened, because login depends on has_connected and the other setup replies and must not be skipped. I considered throttling the senders or decoding lazily instead. Sampling is simpler: it keeps the full Move rate the server sees, and a quarter of the relays still gives a large sample for p50 and p99. Skipping the crypto is what saves CPU, so the check must come before sealer_.open. That comment rests on one assumption: only relayed Moves arrive while walking. If the server sends anything else during the walk, it would be counted as a relay. I should check that.

The wait and the lost calculation switch to relays_received(), because delays() now holds roughly a quarter of the relays. Any counter that derives a delay count from delays().size() is still fine as a sample size. Anything that equates it with relays delivered, further down, needs a look. The header comment should say that the percentiles come from a sample and that the players share the machine with the server.

A test, or at least a sanity run, should pin down three things. First, relays_received equals expected when nothing is lost. Second, delays().size() is about expected divided by kDelaySample. Third, login still completes, because counting only starts once walking_ is true.